The search benchmark is unfair between the two sides. Our on-disk index starts its timed sweeps with a cold node cache, so the first ef sweep pays for filling the cache. hnswlib's graph is already warm from its build. The timed search figures should compare both sides on a warm index, the way searches behave after an open. The header comment that describes the method should say the same.

After the builds in run_config, the ef loop goes straight into timed sweeps over kEfs, alternating which side goes first. Our store's cache of nodes fills only as searches read them. So the first timed sweep, at the smallest ef, also pays for cold reads, and that skews its QPS and its p99. hnswlib has no such cost because its graph is in memory from addPoint. I plan to run one untimed sweep per side before the loop, at the last and widest entry in kEfs, keeping the same first/k ordering. The widest ef touches the most nodes, so every later, narrower sweep meets a cache that is probably already full.

I prefer this to warming inside each ef iteration, which would multiply the work, and to pre-loading the cache by some store call, which would not reflect real search traffic. sweep presumably returns figures; I simply discard them here. The header comment describing the search phase needs updating to mention this untimed pass. To check the result, the first ef's latency should no longer stand out against the others for the disk side, and recall should be unchanged.